Rebuilding a folder of pages reports "rebuilt N of M pages" and exits 0 only when every page was rebuilt. Now that the page writer defers writes into batches, a page can still fail after its rebuild is counted. The count and exit code must include those failures, and all pages must be on disk before the command reports.

RebuildFolder adds up RebuildPage's true results in a std::size_t, prints that count, and compares it with the PageList size. It already shares one PageWriter across all pages. That writer now holds finished pages as temporaries and only puts them in place when it commits: when a batch fills, when Commit is called, or when it is destroyed. So a true from RebuildPage means the page is staged, not written. Its destructor runs only after the message and the return value are fixed, which means a page lost at that point never reaches the count.

I'll commit the writer explicitly before reporting and subtract its result from the count. I read that result as the number of pages that failed while being put in place, but that still needs a check. I'm switching the counter to std::int64_t so the subtraction can't wrap. That means printing it with %lld through a cast and casting the size in the final comparison. The destructor's later commit should then find nothing left to do. The test fixture needs a helper that rebuilds and then commits, because tests read the pages straight afterwards. A test should pin that a page failing at commit lowers the count and turns the exit code to 1, and that every page can be read once the command returns.